A subtree reader has to parse one large file as a series of pieces: first the prolog, then the later fragments. Today every parse of a document behaves like a whole-document parse. It demands a root element of its own, and it throws away the declarations the prolog made. The later pieces are then rejected, or their entity references cannot be resolved. Each piece should parse correctly on its own while still using the declarations from the prolog.

Right now VexaDocument::Parse resets dtd on every call. CheckStrict runs CheckWellFormed with no notion of a fragment, so a piece without a root fails, and a later piece loses the entities the prolog declared. I'm giving the document an int piece member that holds a PieceKind. The subtree reader sets it through Access::SetPiece rather than a public setter, so the public API stays unchanged. For kPieceLater with an existing dtd, Parse keeps the declarations, calls StartPiece with the limit, and reads through dtd instead of the empty one. CheckStrict passes kStrictPiece for any piece, and also kStrictDeclared when the piece is a later one and a dtd exists.

The easy part to miss is the constructors. Both VexaDocument constructors must initialise piece to kPieceNone. Otherwise an ordinary document reads an indeterminate value and could silently skip the root check or the dtd reset. Tests should cover three things. A plain document still needs a root. A later piece can resolve an entity declared by the first piece. A later piece with no dtd falls back to the empty set.